Config values with $NAME or ${NAME} references can only be filled from the process environment. The config is also meant to pick up variables from an environment file, the one the unit reads, and expansion needs a way to take its values from a source other than the process environment.

Today ExpandEnvironment scans the text with ScanEnvironment and replaces each reference through a private helper, LookupVariable. That helper calls LookupEnvironment and turns an unset variable into empty text. Because of this, expansion is tied to the process environment. A caller that has gathered values from somewhere else, probably an environment file merged with the process values, cannot reuse the scanner and would have to copy it.

My plan is to add an overload that takes a lookup returning an optional string, and to make the one-argument form pass LookupEnvironment to it. Existing callers then behave as they do now. The private helper is no longer needed, because the overload applies value_or(std::string()) itself. I also need to declare the overload and its function type in the header. Tests should check two things: a custom lookup is used for both the $NAME and ${NAME} forms, and an unset variable expands to nothing while the text around it stays unchanged.